When the program is given an unknown option spelled in Cyrillic, the error message should name that option exactly as the user typed it, on every system, whatever code page that system hands the program its arguments in. Today nothing pins this down.

Today main builds its early argument list with QString::fromLocal8Bit over argv and prints with toUtf8. Those two calls assume the arguments come in the local 8-bit encoding and the console takes UTF-8. On a Windows system with a Cyrillic code page, an option like «--їжак» could come back mangled in the error text. The startup now goes through console::arguments and console::write. This test file is where I pin the visible result. The existing row only covers «--bogus» under xcb with no display, and ASCII proves nothing about encoding.

I add a row named "unknown option in Ukrainian" that passes u"--їжак"_s on the offscreen platform and expects status 2, empty output, and "невідомий параметр «--їжак»" on stderr. To write both strings tidily I bring in Qt::StringLiterals. The test runs the built program, so on Windows it exercises the real argument and console paths.